Loading a model with `from_file` and saving it back in its original layout does not reproduce the file as it was written. A Windows-1252 file, which the reader accepts, is probably saved as UTF-8. A byte-order mark in front of such a file, or in front of text read with an explicit `encoding`, is not written back either: the mark is only kept when both the file and the output are UTF-8. Saving an unedited model in original layout should give back the same encoding and the same leading mark, so that files round-trip byte for byte and diffs stay small.

Today `IDF_from_file` gets its text from `utils_api->read_utf8_bytes`. That call turns everything into UTF-8 and strips any leading UTF-8 mark. It reports nothing about what it found: whether the bytes were valid UTF-8, whether they fell back to Windows-1252, whether a mark was present, or whether the caller's `encoding` was used. So the model's `SourceText` probably keeps its defaults, and the save path has nothing to go on. In `IDF_save` the mark is kept only when the output kind and `source->encoding` are both `kUtf8`. In `encode_text` neither the single-byte branch nor the named-codec branch ever writes a mark.

The reader already knows everything this needs at the moment it decides. I'll give it an entry point, `read_source`, that fills in a small `SourceReading`. It records `bom` and one of three encodings: UTF-8, the Windows-1252 fallback, or "the encoding asked for". `read_utf8_bytes` becomes a thin wrapper that passes null, so existing callers keep working. Because the C API struct gains a member, `kAbiVersion` moves to 2. I prefer this to sniffing the mark again in `from_file`: by then the raw bytes are gone. Re-reading the file would also duplicate the reader's decision about whether the text is valid UTF-8.

In `from_file`, after `IDF_c_init`, I copy the reading onto the model's source, when there is one. The BOM flag always goes across. Windows-1252 maps to `kCp1252`. For a given encoding I run the same `encoding_arg` that `save` uses. That way the stored kind and codec name are normalised exactly as a later `save(encoding=...)` would be, and a name-only comparison works. This means `OutputEncoding` has to move above `from_file`, and `encoding_arg` needs a forward declaration. If `encoding_arg` rejects the name it raises, and I return null.

On save, the mark is kept when two things hold: the output kind equals `source->encoding`, and, for `kOther`, the codec name also equals `source->encoding_name`. Saving a Windows-1252 file as UTF-8, or in another codec, still drops the mark, as before. `encode_text` then has to emit it. In the named-codec branch I prepend the three mark bytes to the encoded `bytes`. In the single-byte branch I insert them into the string after the fit and encode checks pass, so an error still points at the right column. The insert runs inside `binding::guard`, because it can throw on allocation.

Some edge cases need care. The reader drops a mark that an editor put in front of Windows-1252 text, so writing it back is exactly what "as it was written" means. For a given codec, `bom` is only set when the decoded text itself starts with U+FEFF. The named-codec branch writes the UTF-8 form of the mark, and I should check that this matches what such a file actually held for the codecs people use. The whole restore only applies in original layout. Non-original output keeps ignoring the source's mark.

Tests should pin down several round trips. A Windows-1252 file with and without a leading mark should save back in original layout to identical bytes. A file read with an explicit single-byte `encoding` should round-trip the same way, as should one read through a named codec. Saving in a different encoding than the file was read with should drop the mark. Two spellings of one codec name, such as an alias, should still count as the same encoding. An invalid `encoding` given to `from_file` should still raise.